The hotkey dispatch interface makes anything that just receives hotkeys depend on the application's command table, because it has to turn a hotkey id into a Command itself. Hotkey handling should stay independent of that table. The target should be told which hotkey fired and decide what command that means.

Right now the HotkeyTarget header includes app/CommandTable.h only because its last method, runCommand, takes a Command. dispatchHotkey maps the id through commandForHotkey and calls runCommand when the mapping yields a value. That ties the dispatch logic and every fake target in tests to the command table. I will swap runCommand for runHotkeyCommand(int id) and drop the include. dispatchHotkey will just call target.runHotkeyCommand(id) after comeForward. The Remote Control's adapter takes over the mapping: it calls commandForHotkey and runs the command on the window only if one comes back. An id with no command then still does nothing, as before.

The comment keeps the rule that Edit, Save and Print do nothing while disabled. That check probably still lives in the window's runCommand and needs a look. Test doubles that override runCommand have to be updated. A test should pin down that dispatch passes the raw id to the target only after the target is brought forward. It should also check that the adapter ignores unknown ids.